When a confirmation is cancelled, the activity log records "Canceled: " plus the request title and a period. Most titles are questions, so the log shows entries like "Canceled: Purge file caches?." with a stray double mark. A cancelled title should end with exactly one sentence mark: its own ?, ! or . when it has one, and an added period only when it has none. Separately, two confirmation texts describe behaviour this Linux build doesn't have. The app-group quit mentions a graceful quit request, and the cache purge mentions macOS. Both should describe what actually happens here.

Today `cancelPendingConfirmation` clears the pending request and then reports "Canceled: " followed by the title and an unconditional period. Every title built by the request paths I know of ends in a question mark, such as "Quit Google Chrome?" and "Purge file caches?". So every cancellation log entry ends in "?.", and the existing tests have been pinning that wrong text, for example "Canceled: Move old cache files to Trash?.".

The fix is small. I check whether the title already ends in '?', '!' or '.'. If it does, I append nothing. If it doesn't, I append a period. I considered stripping the question mark and always adding a period, but "Canceled: Purge file caches" reads worse than keeping the question. I also considered changing the titles themselves, but they double as dialog headings, so they should stay questions. Checking only the last character handles a tricky case: "Quit Node.js?" contains an internal dot, and only its final '?' should count. A title with no terminal mark, like "Send diagnostics to OpenAI", still gets its period, so the old behaviour holds for that kind of title. Empty titles are odd but harmless: `endsWith` returns false, so a period is added.

Alongside this I'm correcting confirmation copy that describes the wrong platform. The app-group request message claims Tarnwick will ask the app to quit gracefully and only then maybe send TERM to helpers. Here no application can be asked by name to quit, so the message should say TERM goes to the visible processes of the group, asking each to quit. The purge message says "macOS will clear reclaimable file caches". It should say Linux does it, and only if Tarnwick runs as root. The confirm-path work that records which process the dialog showed, so that a reused PID isn't signalled, is being done alongside in the monitor and its own tests. That part doesn't touch this file's cancellation assertions.

Other places have to follow. The cleanup-review test in this file expects "Canceled: Move old cache files to Trash?" without the trailing dot. The group-fallback test and the purge-replacement test carry the new message texts verbatim. The main-window tests check the dialog message and count activity entries by the cancelled text, so they need the single-mark strings too. That includes the assertion that a confirm never logs a cancellation, which would otherwise pass vacuously against a string that can no longer occur.

A new table-driven test should pin the rule down across its edges. It covers a plain question, a question with an internal period ("Quit Node.js?"), an exclamation, a title already ending in a period, and one with no mark, which must gain exactly one period. Each case uses a fresh `ActionStore` and monitor, assigns a request with that title, cancels it, and compares `lastAction` exactly. Exact equality is what catches both a doubled mark and a missing one.